When the learner closes the main window, the program ends the process immediately after its shutdown steps, so whatever would normally run after the event loop never gets a chance. As a result, answers the progress file never took are silently lost: the learner is not offered to save them as CSV. The day's history backup is also not renewed. Closing the window, which is the usual way to quit, should keep the history exactly as any other exit does. The offer to save should appear once, not twice.

Today RunProgram does its history work after app.exec() returns. If progress exists, it calls OfferToSaveWaitingAnswers with a save-file dialog; then, if care exists, it calls care->Finish(). But the main window's close path goes through ShutDownProgram. That runs stopCue, then hideStageInfo and closeSoundDevice with errors ignored, then EndProgramNow(0). Nothing after the event loop runs on that path, so the normal way of quitting skips the history entirely.

I considered a second copy of the history code in the close path, but I prefer one closure, keepHistory, kept in RunProgram. I hand it to ShutDownProgram as a new keepHistory member of ShutdownSteps, run after closeSoundDevice under IgnoringErrors, just before the process ends. RunProgram also calls the same closure after exec for runs that end another way. A kept flag stops it running twice, and it returns early when progress was never made. Afterwards I clear the step so it cannot outlive the objects it captures by reference.

The old code guarded care separately; the new closure relies on care being set whenever progress is, which probably holds but is worth checking. The header comment for ShutDownProgram needs updating. The existing shutdown-order test should add keepHistory as the last step, after closeSoundDevice, and still expect a single end with code 0.